The local HTTP server behind the monitor service can only be stopped hard: stop() closes every connection without answering it, so a restart or shutdown drops requests that clients have already begun. There is also no way to ask how many connections are still open. Other gaps: one local user can fill every connection slot; large bodies can use up the body budget so that small requests are refused; routes that never read a body still accept and read one; and start() cannot report failure. We want an orderly stop that answers requests already begun, fair limits per user and by body size, and start errors returned to the caller.

Today the header describes a server that runs on the caller's io_context, routes by URI prefix once the header block is complete, and refuses requests before reading their bodies. Its only shutdown is stop(), which closes every connection without an answer. start() returns nothing, so a listener that cannot be waited for, or a descriptor limit that leaves no room beside kDescriptorReserve, goes unreported. The implementation watches readiness through epoll directly, with a ReadinessWatch helper. I am moving that to Asio's public waits, a stream_descriptor per connection and an acceptor for the listener, and the comment at the top should say so.

The missing piece is an ordinary stop. I am adding drain(onIdle). It closes and unlinks the listener at once and closes connections that have sent nothing. Every request already begun is read, handled and answered within the connection deadline. Deferred handlers normally run under their own bound with no connection deadline, so during a drain the deadline has to bound them as well. The Route comment needs to say this. onIdle runs from the loop once no connection is open, and is posted soon after the call when none is open already. If stop() follows a drain, onIdle must never fire. openConnections() counts descriptors still open, including answered connections that a deferred handler keeps open. Callers need that count to tell whether anything is left.

Fairness is the second concern. With one shared kRequestBodyBudgetBytes, one large upload can get small requests answered 503. So bodies up to kSmallRequestBodyBytes neither draw on the budget nor get refused for it; the connection cap bounds them instead. Only requests that passed their route's guard may draw on the budget. A route without a guard takes nothing larger and answers 413. A route that reads its input from the query sets takesBody false and refuses any announced body with 413 before reading it. I am adding a per-user cap of kMaxUnfinishedConnectionsPerUser on connections that have not yet sent a whole request. Further connections from that user are closed at accept. Looking up the peer's uid costs a system call, so the count only runs while that many connections are open. The implementation keeps counting until the number falls below half of the bound, so a count that wavers near the bound does not restart the counting at every accept.

start() becomes [[nodiscard]] and returns Error for the three failure cases. Every caller has to change. The test fixture must check the result, and the monitor Server turns run() into start(), drain(), stop() and openConnections(), leaving the caller to run the io_context.

Tests should cover the following. A guarded request over the budget gets 503, while one at exactly the small size is echoed in full even with the budget set to twice that. An unguarded body one byte over the small size gets 413. A POST with Content-Length 1 to a no-body route gets 413, while a GET with length 0 is answered with its URI. Drain should answer an in-flight request, close idle peers and call onIdle exactly once. Stop after drain should suppress onIdle.